The Graphics system is still a placeholder: its frame update does nothing, so the window shows no content, and switching between windowed and full screen or resizing the window never reaches the render device. A scene without a camera should at least produce a cleared black frame every update. Window size or mode changes should resize and reset the device's back buffer, so the picture matches the window.

Today Graphics only offers the static debug-draw helpers, and its Update override is an empty body, so nothing is ever presented. I want Update to draw the frame of a camera-less scene. It gets the render device and does nothing without one or when CanDrawFrame says the device cannot draw, for example when it is lost or has no render target. Otherwise it takes the device's lock with a lock_guard, since the device is shared with whatever else touches it. Under the lock it sets counter-clockwise culling and checks TestCooperativeLevel. It clears target and Z to black at depth 1.0, then runs BeginScene/EndScene and Present. The real passes come later with the renderer, so I keep this minimal.

For resizing I subscribe to "WindowScreenStateChange" in Create and clear the subscriptions in Shutdown, so no delegate to a dead system survives. The handler also bails without a device. Under the same lock it sets width, height and windowed, then calls Reset. The header should say that a size of 0 is ignored; whether the setters really ignore 0 still needs a look. The mains also need to wire the window to graphics before CreateSystems and stop cleanly when the device fails to start. A test should pin that Update is harmless with no device and that a screen-state event resets the device with the new size.